The cut, render and join commands each carry their own copy of the same usage paragraph. It says the movie is written under a partial name and says how progress is printed. The copies can drift apart when one is edited. All three should come from a single shared text so they stay identical.

Today the cut command's kUsage holds a literal paragraph. It says the movie is written beside OUT.mov under a partial name and takes its name only when complete, and that progress goes to standard output as "Progress: NN%" lines when that is not a terminal. The render and join usages repeat it word for word. The behaviour behind the paragraph is shared through PartialOutput, so the wording should be shared too.

I'll define a string-literal macro next to PartialOutput in the shared header. A macro rather than a const char* lets it join by adjacent-literal concatenation inside each kUsage initializer. That keeps kUsage a single literal and leaves the blank lines around the paragraph as they were. Each of the three commands then uses the macro in place of its own copy, and the header has to be included wherever it is used. The help output should not change by a byte. A test comparing the help text for cut, render and join before and after would pin that down.